When a device floods the port with lines, the main window freezes: every queued line is worked through in one go, so painting, input, CLEAR and closing all wait until the whole backlog is done. The queue also grows without limit while the window falls behind. The window should stay responsive during a flood, memory use should stay bounded, and the port should simply be read more slowly. At close, no line already read should be lost. Log lines should appear in the list in the order the device sent them. A line cut off mid-way should never count as a shot.

Today DrainReceivedLines holds FReceivedLinesMutex only long enough to swap the whole deque into a local one. It then returns if FDiscardInput is set, and otherwise runs ProcessIncomingLine over every line, collecting the first failure and repainting at the end. The reader never waits, and that is the point of the swap. But a single WM_LINES_RECEIVED can hand the main thread an arbitrarily long backlog, and nothing stops the reader from queueing faster than the drain consumes. That is both the freeze and the unbounded growth.

I'll split the drain into passes. ProcessReceivedLines takes lines in steps of DrainStep (64) under the lock through TakeReceivedLines, which moves up to count lines from the front and reports whether more remain. It keeps taking until the queue is empty or a deadline passes. DrainReceivedLines gives it now plus DrainBudget (12 ms) and posts WM_LINES_RECEIVED again if lines remain. This keeps the existing rule that producers post only into an empty queue: while lines wait, exactly one message is in flight, either the producer's first one or the drain's repost. The first step is always taken whole, so even a slow machine makes progress. FinishReceivedLines runs the same loop with no deadline, for the close after the read thread has stopped. The single repaint and the single error report stay per pass, and the function returns the "more" flag on both the success and the failure path.

For the bound, the reader waits on a new condition_variable_any, FReceivedLinesRoom, while the queue is full. That means everything that removes lines must notify it: TakeReceivedLines when it took any, ResetReceive after clearing, and the discard branch. The discard branch changes shape. Instead of returning after a swap, it now clears whatever is still queued and notifies, and it returns false so no repost keeps spinning. A cap that dropped lines would have been simpler, but losing shots under load is worse than reading the port more slowly.

The queue now holds TReceivedLine, text plus a Log flag. This lets log text travel behind the lines received before it. Log entries go to MemoAppendLine instead of ProcessIncomingLine, so they are never parsed as shots. That is also how the reader's unfinished fragment gets reported now, as a prefixed "unfinished line" log entry. Because serial builds need it too, MemoAppendLine has to leave the BLE-only part of the header and be defined here. It trims trailing CR/LF from the new line, trims trailing whitespace from the memo text, joins them with CRLF, caps the memo at 10000 lines inside BeginUpdate/EndUpdate via a scope guard, and scrolls to the caret. QueueReceivedLine checks FDiscardInput under the mutex, so it can't slip an entry in after ResetReceive cleared the queue. Log on the BLE side probably needs to route through it; that still needs a look.

Edge cases: an exception in one line must not stop the others or the repost, which is why failures are still caught per line. DrainStep being the minimum means a pass can overrun the budget by one step, which is acceptable. The reader computes room so one read can't exceed the bound, since each byte ends at most one line.

Tests should check three things. First, that without running the event loop the read thread stops filling at the bound; the helpers are QueuedLines and WaitWithoutEvents. Second, that draining afterwards delivers every numbered line in order, across the mixed LF/CR/CRLF endings from NumberedLines. Third, that a fragment cut off by closing shows up as a log line and not as a shot.